The unit tests have grown cases that repeat coverage already given elsewhere or lean on fragile global state. Trim them so the suite stays lean and easier to maintain. The Vektor tests should stop checking the default error hooks' console text by capturing std::cout.

The VektorHooks test loops over VektorErrorHook, RMatrixErrorHook and CMatrixErrorHook. For each one it swaps std::cout's rdbuf for an ostringstream, calls the hook with "ungültiger Index", restores the buffer and compares the output with the class-prefixed line. It only pins the exact console wording of a trivial default. It also redirects a process-wide stream, and if the hook threw, std::cout would stay redirected for the rest of the run. I am pruning redundant cases across the suite, and this one adds little. The hooks are probably exercised through the error paths elsewhere, but that still needs a look.

I will drop the whole test rather than rewrite it with a guard object for the stream. Once it is gone, nothing else in this file appears to use std::cout, so <iostream> can go too. The Archive error expectations and the other Vektor tests stay untouched.